A comparison with another site goes stale when that other file is rewritten on disk, including by the editor's own Save, and nothing tells the user. When the other site is read, a message box says something like "channels loaded", which reads as if the open site had been replaced. The comparison should stay current with the other file. Notes about the read should appear with the comparison. Reports should identify exactly which other file was compared.

Today CheckCommands keeps only otherPath_ and the marks taken from a single read in compareWithFile. After that, nothing watches the file. compareWithFile also calls SiteFormats::showRead on every read, so the notices about the other site pop up in a box even though the open site did not change. My plan is to hold a ComparedFile member, otherFile_, that follows the path and the rows read. Its changedOnDisk signal connects to a new readOtherAgain. DocumentCommands::fileUsed triggers checkNow, because our own Save may have written that very file and a watcher alone might miss or delay it. The box stays only for a read that does not apply. Otherwise I keep read.notices in readNotices_ so the Differences panel can show them, for example "3 channels imported".

I will expose otherFile() and readNotices() through accessors. A reportHead() helper can then head the report with both files, their times and fingerprints, plus the unsaved edits and counts. readOtherAgain must cope with the file vanishing or failing to read. Tests should pin down several things: Compare with shows no dialog text, the note carries the notices, and rewriting the other file updates the differences.